Copying a file tree today turns sparse files dense. Every hole is written out as zeros, so copies take more disk space and more time than the source did. Installed files should keep their holes, and each copy should keep the same length as its source.

Today `ItemContentCopier::copyData` takes only the file descriptors, an `off_t size` and the `CopyEnds`. On Linux it moves bytes from offset 0 up to that size with copy_file_range, then sendfile, then read and write. The same chunked count path handles holes like any other data, so a sparse file lands dense. On macOS it calls fcopyfile with plain COPYFILE_DATA, and whether that keeps holes is not documented. I am changing the parameter to the source's whole `struct stat`, so each platform can decide what it needs. Linux can use st_size to set the final length after writing only the data regions, and it may probably want block counts to spot sparse files cheaply. macOS adds COPYFILE_DATA_SPARSE where that flag is defined.

On Linux the copy loop has to work by offset, not as one stream from zero. That means the kernel calls and the fallback take explicit offsets. A file that shrinks while it is copied must still end early. Callers of `copyData` need updating to pass the status. Tests should check that a sparse source gives a copy with the same bytes and length and far fewer allocated blocks, including a file that ends in a hole. A dense file and a file that shrinks mid-copy should still copy correctly.